After a puzzle is solved, the new level-complete screen has to open whatever follows: the next puzzle's loading screen, or the set picker once a set is finished. The table of game screens has no way to build either of these today. It should offer them so these flows can reach those screens.

The GameScreens struct holds std::function factories for screens such as mStoryFinal, mPuzzleSelect and mOptions. Through these, code in one screen builds another screen without including its header. I am adding LevelCompleteMenu, whose OnContinue opens "the screen that follows". Depending on GetNextPuzzle and GetNextSet, that means either the next puzzle in the same set or a return to set selection for the mode. Neither screen has a factory in the table yet.

I add two fields in the same style. mPuzzleLoading takes game, mode, set, puzzle and a mayShowIntro flag. The comment says that when it is unset the puzzle opens at once, so callers should test it the way OpenOptions tests mOptions. mSelectSet takes game, mode and a `last` flag that marks leaving after the mode's last set. A callback keeps the completion screen decoupled from the concrete screens, and including those screens directly would go against how the rest of this table works. Whoever builds the table still needs to fill in both entries. Tests should check that continuing calls the right factory with the right indices, and that an empty mPuzzleLoading still gets the player into the puzzle.